The notification editor window is created once at start-up, and its constructor builds every control and wires the cascade right away, even though many sessions never open it. This adds work to start-up for nothing. The window should still exist from start-up, so other objects can attach hooks to it, but its controls should not be built until it is first shown or used to add or edit an item. Any caller that asks for the window to work with should get it ready to use.

Today the TfmUvedomlenieEdit constructor calls buildWindow() and connectCascade() unconditionally, then registers itself in g_fmUvedomlenieEdit. The start-up creation step builds it under fmDeklaracii(), so all of its controls are made even when nobody opens the window. The declaration editor already has an isBuilt() notion, so I follow that pattern here. I add a Build argument to the constructor that defaults to Now, which keeps other callers as they are, and have only the start-up step pass OnFirstUse. The real building moves into an idempotent ensureBuilt() guarded by m_built. The global registration stays outside it, so the instance exists either way.

The open question is where the window first gets touched. Showing goes through QDialog::setVisible, so overriding it covers show(), exec() and open() at once. That is more reliable than relying on showEvent, which I suspect runs too late for layout. AddItem and EditItem reach m_qryDataEdit and the controls before any show, so they call ensureBuilt() first. The accessor fmUvedomlenieEdit() also builds, because existing callers probably expect a usable window. That creates a problem: connectNotificationEditor only sets infoHook and must not force a build, or the start-up saving is lost. So I add fmUvedomlenieEditInstance(), which returns the raw pointer, and switch that caller to it. Other users of the accessor still need a look, to see whether they only attach to the window.

The test should check that after start-up the instance exists and is not built, and that it has no QLineEdit child yet. It should then check that calling fmUvedomlenieEdit() returns the same object and that a QLineEdit now exists.